The GUI test helper always gives each client its own recording character, so no test can put a client in front of a character facility that fails to load, or behaves in some other way. Tests need that to check how the chat room copes when its character cannot load, and how it recovers when the user tries another one.

Right now `Client` always sets `parts.agent = &agent`, its member recording agent, and `GuiTest::client` has no way to change that. The failure path in `Chat::loadagent` is reached when `Load` fails or `Characters` returns nothing. It turns voice off and reports through `characterReport_`, and `AgentSelect_Click` can tell it again. None of this can be exercised unless the test supplies the agent. I could teach the recording agent to fail on demand, but accepting any `agent::Agent*` is more general and leaves that fake simple.

I'll add an optional `ownAgent` pointer to the constructor and to `GuiTest::client`, both defaulting to null, so existing tests still get the recording agent. The header has to match, along with its include and namespace for the recording agent. The caller owns the given agent, and it must outlive the client. When one is given, the member `agent` goes unused, so tests should assert against their own agent. A test should pin down the message that includes the "goes on without the character" text, voice staying off, and a retry telling the user again.